The export and asset-writer tests each define their own file-local `kWait` while also doing `using namespace zavtest;`. That short, shared name can collide or turn ambiguous once these test sources are built together or the helper namespace grows. Each file's wait should have a distinct name, with the same timeout.

In this export test, `kWait` is a constexpr alias for `zavtest::kEventWait`, declared in an anonymous namespace right after `using namespace zavtest;`. `runExport` uses it to bound `f.wait_for` before checking `handlerGone.waitLetGo()` and that the handler was called exactly once. The asset-writer test declares the same `kWait` the same way. Two anonymous-namespace `kWait`s clash if the sources end up in one translation unit. An unqualified `kWait` could also become ambiguous with a `zavtest` name pulled in by the using-directive. Either way the build probably breaks, and the generic name invites it.

I could drop the aliases and write `zavtest::kEventWait` at each use. But a per-file name keeps the call sites short and shows which suite owns the timeout, so I rename to `kExportWait` here and `kWriterWait` in the writer test, with no other uses left to update. The value stays `zavtest::kEventWait`, so timing does not change. The existing tests passing unchanged is the check.